Connection strings in the "host/port:/path" form, for example a server with a non-default port or service name, are treated as local database paths, so the program opens them as local files. They should be recognised as remote, like "host:/path", while absolute local paths stay local.

Attachment::isRemote finds the first colon and the first slash, and calls the name remote only when the colon comes after position 0 and before any slash. That handles "host:/path". But in "host/3051:/db.fdb" the slash between host and port comes before the colon, so the check fails and the name is taken as local. The comment promises both forms, and the code delivers only one.

I will replace the index comparison with a static QRegularExpression anchored at the start. It matches a host with no colon or slash, then an optional "/port" made of letters, digits or underscore, then a colon. A leading "/" can never match, so absolute local paths stay local, and a name with no colon stays local too. One gap is left: a relative path such as "dir/name:x" would match, so I should decide whether to tighten the pattern for it. The file probably needs the QRegularExpression include. A test should cover "host:/p", "host/3051:/p", "host/gds_db:/p", "/abs/path" and a bare "file.fdb".